The RTSP message handling reports its outcomes as bare integers such as 0, 1, 2, 3 and 4, both when it sets a result and when it checks one. Anyone reading SplitMessages, HandleDescribe or HandleAnnounce must already know that 3 means "call again without new input" or that 4 means "send this back". Mistakes are easy to make and hard to spot. I want these outcomes written as named result codes, matching the shared result type now used across the engine, with no change in behaviour. The numeric values cross the exported interface and host callbacks, so they must stay the same.

Today this file sets and tests CResult codes as raw numbers. Answer and Failure mark a failure with InitCode(1). SplitMessages starts out at 2, meaning nothing was produced. It switches to 0 when an answered session moves to RTSP_STATE_STREAMING, and returns 3 while a describe waits for m_contentInfo or while a pending frame is only partly consumed. HandleDescribe returns 3 when it defers to the server. HandleAnnounce checks for 4 on both the SendStatus(200) result and the SendPlay result. The meaning of each number lives only in the reader's head.

The shared result header now defines an enum class EResult whose members include ones carrying exactly those values: kOk 0, kFailed 1, kNothing 2, kPending 3, kAnswer 4. It also gives CResult a Code() accessor and an InitCode overload taking EResult. Other modules, such as the media opener, the UDP sink and the RTP packetisers, are moving to it. I am bringing this file into line so that every InitCode call takes a named code and every comparison goes through Code(). The enum values equal the old integers, and the int32_t InitCode overload and m_code stay, so nothing observable changes. That matters because these values pass through the exported interface as they are.

I could have added plain integer constants, or changed m_code itself to the enum type. Constants would not give the type checking that enum class does. Retyping m_code would ripple into every place that copies codes across, such as the UDP sink's InitCode(written.m_code), and into the exported boundary. Keeping the field as int32_t and adding a typed view over it lets each file move on its own.

A few spots need care. After HandleDescribe succeeds, SplitMessages rewrites the code to 4. After HandleMessage, a 2 becomes 3. Both still assign raw integers to m_code directly. I will convert the comparisons that guard them now and take another look afterwards at whether those direct writes should go through the enum too. Code() is a plain static_cast, so a value outside the listed members still compares correctly and cannot trip anything up. Comparisons against kAnswer in HandleAnnounce must keep exactly the same sense, != 4, or an announcing session would stop sending PLAY.

For tests, I want to pin down that the numeric codes are unchanged on each path. An answered session returns 0 and becomes streaming. A describe without content info returns 3, and once the content arrives it returns 4. A message yielding "nothing" comes back as 3. Failure() and a null-text Answer() return 1. An announce whose 200 reply goes out as 4 still proceeds to SendPlay. If SendPlay does not return 4, its result comes back instead and the earlier reply buffer is released.